AnimateTime::parse rejects a bare unit such as "ms" or "s", yet it accepts " ms", which is what an empty field saves, and reads it as 0. A unit typed or stored without the leading space should read the same way: a valid time of 0 in that unit.

When the trimmed text has no space, parse takes the whole thing as the unit and the number as empty. It then refuses the input unless the raw text began with a space. That check is the only thing separating " ms" from "ms". Both trim to the same string, and the empty number already counts as 0. The leading-space requirement adds nothing except this rejection, so I drop it and rely on digitsOnly(number) alone. I also widen the comment to cover the bare-unit case.

The case to watch is "5" with no unit. It too has no space, so "5" becomes the unit with an empty number. It must still be rejected by the later unit comparison rather than by the check I am removing. The existing "no unit is malformed" row should confirm that. I add a test row where "ms" alone parses as valid, with an empty number and a value of 0.